An outer join's status field can be given the same name as a key field, or as the output field a copy field writes to, in this join or in any other join of the run. Nothing refuses this today, so the match status and the field's value silently overwrite each other in the output. Such a setup should be rejected before any record is read, with a message naming the status field and the join involved. Separately, each file join must be able to report its input by name when the input turns out to be out of order, including after a record that found no match.

Right now `prepare_one_join` binds each entry's key fields, copy fields and status field, and `prepare_joins` simply runs it over every entry. Nothing compares one entry's status field with the fields that entries write or match on. A status field that is also a key field, or that receives a copied value, therefore passes preparation, and one write clobbers the other. The clash can also cross entries: one join's status field can be another join's key or copy target.

I am adding `check_status_field` and running it in a second loop over the table, once every entry has been prepared. It has to come after all of them because it reads the other entries' `output_cp_bind_tbl` and `input_key_tbl`, and its own entry's `status_bind`, which exist only after preparation. For keys I compare the status name with both the join's key name and the input's key field name, since the entry's aliases can make those two differ. For copy fields I compare output binds by identity rather than by name, because the bind is what is actually written, whatever the field was called. The loop covers the entry itself, so a clash within one join is caught as well. It runs only for entries whose `status_field` is non-null. The two cases get separate messages, 116 for a key and 118 for a copy, because the effect differs: the status replaces the key's value in one, and the copied value replaces the status in the other.

The order check in `load_file_group` now reports the input through `entry->input_qelta`, so `prepare_one_join` has to store the input handle on the entry. I store it in the branch that takes the binds from the join qelta, which is probably the file-entry path. Shared-memory entries do not go through that check. It still needs confirming that `input_key`/`input_record` start zeroed, so the first record is not taken as out of order.

Tests should cover these cases. A status field named like a join key, or like an input-side alias of it, must fail with 116. A status field equal to a copy target of another join must fail with 118. Distinct names must prepare normally. An input record with a lower key arriving after a miss must be reported as out of order, naming the input record.